Re-opening a channel can make it deaf. The notification thread may be fetching a reply under the old channel number when the re-open happens. If so, that fetch comes back empty, and the reply that moved to the new number is never picked up, because the client library does not signal the event again while its queue is not empty. A re-open must lose no waiting reply, and the empty fetch must not post a message of its own. Also, a re-open number far below the re-open base must fail cleanly with the no-symbols error instead of wrapping around.

Right now ReopenChannel computes the old number as reopen minus kReopenBase in 32-bit arithmetic. It looks up the context, abandons any read in progress with EndRead, and reopens the channel at the client under the old number with the existing channelEvent. Only after that does it store the new number in context->channel. The notification thread keeps running the whole time and reads context->channel when it fetches.

The lost reply comes from a race. The thread wakes for a reply and enters its status fetch under the old number. While it is in there, the client moves the channel and the queued reply moves with it. The client may signal the event before the new number is stored, or it may not signal at all, since its queue was not empty. The thread's fetch under the old number finds nothing. It then waits on an event that never comes, and the reply sits unfetched. My fix is to call SetEvent on the context's event after storing the new number. That forces one more wake-up under the new number, and it covers both orderings. I could try to lock the thread out of fetching during the re-open, but that means coordination with the thread loop. An extra wake-up costs at most one empty fetch, and an empty fetch already posts nothing, so a spurious wake-up is harmless.

The arithmetic is a separate problem. A reopen value near INT32_MIN minus the base overflows a 32-bit subtraction, which is undefined and could land on a real channel number. I'll do the subtraction in int64_t and treat anything below INT32_MIN as unknown, giving a null context and the kErrNoSymbols error. Once the range check has passed, the cast back to int32_t for FindChannelContext and KClientOpenChannelEx is sound. I'll also comment why an abandoned read's telegram still gets its reply under the new number.

The existing re-open test asserts exactly one status fetch. With the extra wake-up that count can reach two, so I'll relax it to at most two and also assert that nothing else was posted. That still catches a second thread sitting on the event, which would fetch more often.

The new test should pin down the race itself. Block the fake's status fetch, queue a reply on the first number, and wait until one fetch is in flight. Then reopen, unblock, and expect exactly one posted message with COMM_MESSAGEREADY and lParam 2, and nothing more. The unknown-channel test gets INT32_MIN, INT32_MIN + 0x0FFFFFFF and -1 as re-open values. Each must return -1 with KSYM_ERR_NO_SYMBOLS, make no open call at the client, and leave the original context in place. The test file needs cstdint, vector and the watchdog support header for Eventually and NothingPosted.